The engine's API has no way to read or change the user's settings. The speed limit has its own command. Nothing reads or changes the number of downloads that run at once, the download folder for the next start, or whether finish notices are shown. A client needs one "config" command. With "get" it reports all of these, plus the folder actually in use. With "set" it changes any of them. Every value given must be checked first, so a single bad value refuses the whole request with a clear message and leaves everything as it was.

Today the API handles "limit" and reports the limit through the status. There is no command that exposes the engine's settings as a whole. The engine side probably now offers Settings() and ChangeSettings(change, why), and the scheduler tests rely on that. So the API's job is to parse a request into a change and hand it over. I am adding a Config handler. "get" is the default action and returns speedLimit, maxActive, downloadDir, downloadDirInUse and notify. "set" builds a change from whichever of those members are present. Any other action fails as bad_request with "action must be get or set". A set with none of the members fails as bad_request too.

The main point is all-or-nothing. I could apply each member as it is parsed, the way the existing Limit handler changes one thing. That would leave a partial update behind when a later member is bad. Instead I collect every given member into one SettingsChange and apply it with a single ChangeSettings call. Type errors are refused in the handler before that call. The maxActive range and folder checks happen inside the engine, and its why string comes back as the bad_value message. The scheduler test shows that ChangeSettings refuses maxActive outside 1..10 with "maxActive must be 1..10", so the handler only has to reject a maxActive that is not an integer, and it uses the same message for that.

Edge cases. A null member counts as absent. speedLimit must be an integer of at least 0, so a negative number or a string is refused. notify must be a boolean, so 1 is not accepted. downloadDir must be a string. I expect the engine to refuse a relative path, a control character, and a folder it cannot create. A "" is allowed and means the default. The folder only takes effect at the next start, which is why downloadDirInUse comes from context.folder and not from the settings. A request such as speedLimit 5 with maxActive 99 must leave the limit untouched.

The unit test should check the defaults reported by get. It should check that a full set both echoes the new values and reaches GetSpeedLimit and max_running. It should walk a table of refusals with their exact messages, including the mixed valid-plus-invalid case, and then show that a final get still reports the earlier values. The client's CLI flags and the persistence across restarts are covered in the end-to-end test.